Evaluating arithmetic in SQL expressions costs too much per row. Every multiply, divide or add between terms builds the whole expression's text, only so it can appear in an "Integer overflow [...]" message. Overflow almost never happens, so nearly all rows pay for a string they never use. The integer-plus-integer case, which is the most common, also goes through the general mixed-type path that copies its operands. I want the same results and the same error messages, including the expression text, while rows that succeed do no string work and the integer case stays cheap.

Today the checked helpers nxSqlCheckedAdd, nxSqlCheckedSub, nxSqlCheckedMul and nxSqlCheckedNeg take a const nxString& naming the expression. So do the variant operations nxSqlVarAdd, nxSqlVarSub, nxSqlVarMul, nxSqlVarDiv and nxSqlVarNeg. Callers such as TnxSqlTerm::GetValue and TnxSqlSimpleExpression::GetValue pass ToString() at every step of the loop. That serializes the node once for each operator on each row, even though the text is only read inside raiseIntegerOverflow. The cost is spent where nothing goes wrong, and it is paid in full.

The fix is to make the text lazy. I'll pass a small value, TnxSqlExprText, that holds either a u16string_view over literal or already-built text, or a pointer to the TnxSqlNode. Its Text() calls ToString() on the node only when asked. raiseIntegerOverflow takes that object and calls Text() while building the message, so the message stays "Integer overflow [" plus the text plus "]". Implicit constructors from nxString, a char16_t pointer and a node let existing string-passing callers compile unchanged. Nodes can then pass *this.

The edge case I need to watch is lifetime. The object holds a view or a pointer and owns nothing. A temporary nxString passed to it must outlive the call. That holds as long as callers construct it in the argument list and never store it, and the checked helpers only read it before throwing.

The second part is arithOp itself. It takes both Variants by value because the mixed path rewrites text, booleans and unsigned values into numbers. That means two Variant copies even when both sides are already Int. I'll move the integer switch into an arithInt(aOp, a, b, aText) helper and rename the general body to arithOpMixed, leaving its logic alone. It still calls arithInt once its conversions land on Int/Int. A new arithOp takes const references, checks arithKindOf on both operands, and goes straight to arithInt for two integers. Otherwise it falls through to arithOpMixed, which makes its copies as before. In arithInt, division by -1 still goes through nxSqlCheckedNeg so that INT64_MIN / -1 raises rather than overflowing. Any other divisor truncates toward zero. The caller still guarantees the divisor is not zero.

Outside this file, the declarations in the header move to the new parameter type. The term and simple-expression evaluators pass *this instead of ToString(). While I'm there, they can write straight into the out Value and reuse one Variant r across the loop. IsValueCached can also avoid resetting an already-empty out value. These rely on Variant assignment between kinds replacing the held value completely, so a test copying and moving between every pair of kinds is worth adding. Other callers of the checked helpers that pass strings should still compile through the implicit constructors, but I should look at whether any of them store the argument.

Tests should pin the behaviour down. Overflow messages keep exactly the node's ToString() text for add, subtract, multiply and negate. INT64_MIN divided by -1 still raises integer overflow. Mixed kinds, such as text plus text concatenation, booleans, unsigned values, dates and decimals, give the same results as before. Integer division still truncates toward zero.